A meter can send a whole-number value with more digits than a double holds exactly, such as a 17-digit serial or counter. Today its value cell comes out rounded or in exponent form, so the figure no longer matches what the meter reported. Such numbers should be written with every digit, followed by the record's decimals as zeros. Values that are scaled or computed should keep their current formatting.

Today every row value goes through ComputeValue and then FormatValue(double, decimals). That path rounds through a double, and the existing HugeValuesUseExponentForm test pins exponent form for huge values. A value like 72623859790382856 is above 2^53, so once it is a double its last digits are already wrong. The fix has to keep the meter's own whole number beside the double; the record probably needs to carry it as an optional int64 (Integer), which I still need to check. It cannot be done by adjusting FormatValue, because the digits are gone before it runs. So I am adding FormatInteger(int64, decimals), which prints the full number and then `decimals` zeros after the separator, clamped to kMaxDecimals so that 40 gives 18. I am also adding FormatRecordValue, which uses that exact path only when a computed value exists, Integer is set, and Coefficient is exactly 1.0, since only then is the multiplier not applied. Otherwise it falls back to FormatValue, which still gives NODATA when there is nothing.

The tests should pin these cases: the 17-digit number written exactly, INT64_MIN printed in full, 12 with 3 decimals as "12,000", and the clamp at 40. For FormatRecordValue they should cover NODATA when there is no computed value, a small integer matching FormatValue, and a record scaled by the definition file's coefficient, which still goes through FormatValue. The readout engine and the variables editor probably need to switch to FormatRecordValue; that still needs a look.